The test fixture gets its users' tokens by running the hubmaster "token" command with no time limit and no check of how it ended. If the command hangs, the whole suite hangs with it. If the command fails, its output is quietly taken as the token. Getting a token should be bounded in time, and a failure should be reported plainly. It should also be done the same way the other tests do it.

Right now the fixture's static `token` helper builds a shell line from `s->binaries`, the hubmaster path and `--data s->dir.file("demo")`, and reads it through `popen`/`fgets`. It then trims trailing newlines and returns the text. Nothing bounds the read. `pclose`'s status is thrown away, and a failed `popen` just yields an empty token. A stuck or failing issuer therefore shows up much later, or as a timeout with no clue why. The shared test support is moving to `CChildProcess`, which has a bounded `waitExit` and an `exitStatus`. Its console runner now uses that child process instead of `popen`.

So instead of patching the local helper, I'll call a shared `hubtest::issueToken(data, user)` for both alice and admin in `SetUpTestSuite`. It runs `tools/hubmaster/hubmaster` as a child process with a limit. It fails the test with the output when the issuer is still running at the limit or exits non-zero, and it keeps the same newline trimming. The local `token` helper and the `<cstdio>` include it needed both go away. I should check that the relative binary path resolves the way `s->binaries` did, since I'm dropping that prefix. The tokens should come out exactly as before, so the existing tests that use them are what pin this down.